Reading a BMP file only gives back the raster. The encoding the file used (8-bit, 565, 1555, 4444, 24-bit, 32-bit…) is left in a process-wide global that the caller has to read afterwards. That is racy when two reads overlap, easy to read stale, and forces tests to seed and reset the global by hand. The "bitmap format not supported" notice also goes to a global sink the caller can't redirect. Each read should hand back the image together with its encoding, an unsupported file should report a clear "other" encoding, and callers should be able to choose where notices go.

Today `ReadBMP` and `ReadBMPFromMemory` return a bare `Raster`. Each decoding path writes the encoding it found into the global `std::atomic<TBitmapFormat> LastBMPFormat`. `Read8Bit` sets `bf8bit`, and the 16-bit lambdas set 565, 1555 or 4444. When the format isn't supported, `Unsupported()` calls the global `Notify` and returns an empty raster without touching `LastBMPFormat`. The tests lean on that directly. They seed the global with `bfCustom` or `bf24bit` before a read and check it afterwards, and the refusal test asserts the value stayed at `bf24bit`. The atomic only keeps individual loads and stores from tearing. It does not tie a value to the read that produced it, so concurrent readers can see each other's encodings. Any caller that reads `LastBMPFormat` later may also pick up a value left by some earlier file.

The fix is to return the encoding alongside the image. I'll add a small `BmpImage` struct holding `Raster image` and `TBitmapFormat encoding`, defaulting to `bfCustom`, and make both read functions return it. I could have kept the global and added an out-parameter, but that keeps the shared state and two ways to get one answer, so I'll drop the global entirely. `TBitmapFormat` moves out of the BMP header into `model/TextureFormat.h`. The format box wants to talk about encodings a picture may have through `FormatInfo` rather than through BMP-reader state. The `<atomic>` include goes away with the global.

For unsupported files, the old code left the global as it was. The new result needs a definite value, and `bfCustom` ("any other encoding") fits, together with an empty image. `Unsupported` now takes the header so it can reach the caller's notifier and returns `{Raster(), bfCustom}`. I'll add an optional `const Notifier& notify = {}` parameter to both entry points and keep a pointer to it in `BmpHeader`, because the header already travels into every decode helper. That saves threading another argument through `Read8Bit` and `Read16Bit`. The budget parameter keeps its position and default, so callers that pass only a path or bytes still compile. They only need `.image` where they used the raster.

Edge cases: the `copyWords` and `widen` lambdas in `Read16Bit` now return `BmpImage` directly. `widen` still picks `bf16bitA444` or `bf16bitX444` from `alphaMask`. The RLE branch in `Read8Bit` falls through to `Unsupported(h)` on a bad compression, as before. Every return path has to move the raster in so no pixel buffer is copied. `EFOpenError` for a missing path is unaffected.

Other callers need updating. The texture-script test reads `mip.encoding` instead of the global. `OpenMTS` probably gains budget and notifier parameters so its notices can be recorded, and the test passes `nullptr, notices.notifier()`. Anything else that read `LastBMPFormat`, most likely the picture-picking code behind the format box's mismatch message, still needs a look. It must use the returned encoding instead.

The tests should pin down several things:
- A write-then-read round trip reports the expected encoding per case.
- Each 16-bit variant and the 10-bit/2-bit-alpha 32-bit mask layout report `bf16bit…`/`bf32bit` correctly.
- Every unsupported spec yields an empty image and `bfCustom`.
- Exactly one "bitmap format not supported" notice arrives at the notifier the test passes in.